Every place that writes a document's stored form has to remember, on its own, to hand the encrypted body's pages back for reuse once serialization is done. createDocument and openDocument each repeat this step by hand, so any new caller can easily forget it and the large buffer's pages are then not recycled. Serializing should return the body's pages for reuse without each caller doing it.

Right now createDocument calls storedForm.serialize(document), keeps the string, then calls kvdoc::keepForReuse(takeEncryptedBody(document)) before returning. openDocument does the same around serializeWorkingTree(*tree). The reuse step is duplicated at each call site and tied to ordering: it has to run after serialization, because the body must still be present when the tree is written out. I'm moving that step into StoredFormRoom::serialize and serializeWorkingTree themselves, right after tree.serialize(bytes). Both then need a non-const Tarnil& rather than const, which is honest, since they now take the body out of the tree. Putting the step inside the serializers rather than adding a wrapper means no caller can skip it.

Afterwards createDocument just returns storedForm.serialize(document), and it no longer needs the LargeBuffer include. One edge to keep in mind is that the tree's encrypted body is gone once serialization returns. Any other caller of these two functions probably needs a look to make sure it doesn't read the body afterwards or pass a const tree. A test should check that the serialized bytes are unchanged and that the body's pages are handed back after one call.